With XCN_TIMING=1, the timing line on standard error reports read, pair loop and header pass times. It does not show how much of the read is spent checking result names. When the read phase looks slow, there is no way to tell whether that check is the cause without instrumenting the code by hand. The timing line should also report the time spent on the result-name check, presented as a part of the read. The existing figures, the engine details and the per-rank suffix should stay as they are.

Today run_phases reads the rows and then, only on the first pass, calls check_result_names to fill run.uses and run.present. After that it sets up the tallies, runs the pair loop and runs header_pass. print_timing receives read_s, pairs_s, the header time, the engine report and the result count. It prints one line naming the engine, the worker count from omp_get_max_threads and the rank suffix, followed by engine-specific detail. The name check gets no timer of its own, so its cost is invisible.

I want to wrap just the check_result_names call with a Clock::now start and seconds_since, using the same pattern the header pass already uses. I time the whole guarded statement, so when first is false the figure is close to zero rather than missing. That keeps the line's format the same on every pass. The new value goes to print_timing as a parameter next to read_s. I append it to the end of the existing line, worded as "of the read, result names", so the figures already there stay in their current order. Anything that scans the line from the front still sees the same leading fields. That wording claims the check falls inside the read span, so I still need to confirm where read_s stops being measured and make sure it really covers this call. print_timing has only this one caller that I need to update, but I will check for any others.

A test should run with timing on and check that the line ends with the result-names figure. It should also check that the earlier fields keep their order, including when the rank suffix is present.